The mapping test writes each layer group's selection as an exchange file and compares the host run's report with the folder check. Nothing pins the selection itself, so a change in how groups are selected goes unnoticed as long as both sides stay consistent. Each group's selection should be kept on disk next to the tests and compared on every run. There should be a way to re-record these files when a change is intended.

At present, for every test drawing, the test calls jww::select_groups on the read drawing, writes each g.exchange to JWC_TEMP.TXT in a scratch folder, and runs the host on it. The selection is only an input, so nothing fixes what it contains. I want a kept copy per drawing and group under DIMCHECK_TESTS_DIR, in jww/selections, named by the drawing name, a dash, the group as one hex digit, and ".txt". When the environment variable DIMCHECK_RECORD is set, the test writes the file first, so the comparison passes by construction. In either case it compares g.exchange with read_file and streams the path so a failure names the file. I'll note the new layout and the variable in the header comment.

The hex-digit lookup assumes the group is below 16, which probably holds for layer groups but is worth a check. The test needs cstdlib for getenv. The selection files themselves still have to be recorded once and added to the tests' data.